When a unit connects and sends its first live frame, nothing follows it up. The program never reads the unit's EEPROM, never learns whether the unit is programmed, and never enables the matching menus. Connecting should lead into that first exchange and then return to a usable main window.

AppContext holds the link state, the serial Link and Live, and it already gives Live an EsciProgramma hook. Nothing owns the first exchange with a newly connected unit, so Live has nowhere to hand off when a connection starts. I am adding a ModelloDecodifica to the context, built over Memoria, Tarature, CelleMappa and unit, and a Connessione object built from settings, edition, resolution, link and that model. Declaration order matters here. The model has to sit before connessione, and both after link and live, so that the member initialisers run in order and connessione never sees an unconstructed reference.

Live's AvvioConnessione hook gets wired to connessione. The window wires closing its windows, enabling commands, the new AbilitoMenuEEPROM and AbilitoComandiEN, and focusing the charts, and it clears those hooks in its destructor. A test should drive a programmed simulated unit through its first frame, check that the first request is X327680010 and that EEPROMProgrammata ends up set, and confirm that a later timeout goes back to waiting for reconnection with TipoEEPROM at -1.